`--list` with `--stats` is meant to write a per-host table: how many records each host had, how many body bytes it was sent, and its first and last time stamp, plus a header and a totals row. It has only been checked against hand-written lines, not against what real web servers write. Apache's `%b` logs "-" for an empty body, and nginx can log ISO 8601 stamps. I want it confirmed against genuine Apache and nginx logs that each host's row gives the right counts, byte totals and stamps, so that users can trust the table on their real logs.

This test file already starts real Apache and nginx servers and checks how their logs split by host, for example the nginx host-last case that goes through CheckSplits with plain and gzipped input. No test here runs `--list` on output that a real server wrote. The fields the table depends on are the byte count and the time stamp, and both take forms that hand-made fixtures can easily get wrong. Apache writes "-" for a zero-length body under `%b`. nginx's `$time_iso8601` gives a different stamp form from Apache's bracketed `%t`. If either one is misread, the table comes out with wrong totals or empty stamps.

I plan one test that loops over two cases: an Apache server with a custom `LogFormat` that ends in `%{Host}i`, and an nginx server with a `log_format` that puts `$host` in the middle and the ISO stamp in brackets. Each case passes its own `--log-format` string. Rather than assert literal output, I work the expected values out from what the test itself sends. Host I gets I + 1 requests for its index page, whose body is the host's name and a line break, so each one adds `Hosts[I].size() + 1` bytes. It then gets one request for an empty file, which adds no bytes and makes Apache write its "-". Each host ends up with a different record count and byte total, so a row that was swapped or merged would show.

The stamps can't be known ahead of time, so I take them from the log lines themselves. I call WaitForLines after every request. That keeps the lines in send order and keeps each host's lines together, so a running index gives me each host's first and last line. For nginx, the stamp is the 25 characters after the '['. For Apache, I rebuild the `10/Oct/2024:13:55:36 +0000` form as `2024-10-10T13:55:36+00:00` by looking the month up in a string of three-letter names. That assumes the table writes stamps in ISO form whichever form the log used, and the test should hold the code to that.

I read the CSV into rows keyed by their first field. There should be `Hosts.size() + 2` keys, counting the header and the totals row. For each host I compare only a prefix of its row: records, bytes, a column that should be 0 in these logs, then the first stamp, the last stamp, and a comma. Whatever columns come after that are not pinned here. The totals row only needs its first field to equal the number of requests sent. I pass `-q` to keep progress out of the way and `-f` because both cases write the same `table.csv`, so the second run probably has to overwrite the first.

Several other pieces have to be in place for this test to pass. The record layout has to pull out the byte count, which in the fixed provider layouts sits between the status and the next space. The filter has to accept several domains. Whether a format can supply time and size has to be checked up front. The preprocessing run has to clear its statistics when it starts and has to refuse to append rows to a JSON table. The terminal tests that cover `--list` progress are a separate concern.

The test should pin down three things. An empty body counts as zero bytes and is not dropped as unreadable. Both stamp forms end up in the same ISO form in the table. Each host gets exactly its own records, bytes and first and last stamps. The totals row's count should also match the number of requests sent.